Which fields the layout matching grid offers is decided inside the screen today. It reads the customer's own-waybill flag and sender option there and builds the statements inline. That makes the rules hard to test. The grid rules should live with the other layout rules: the department cut, the own waybill number and the sender fields. Tests can then pin them down without opening the screen.

Today TfLE1118 has ReadCustomerFlags, which reads L003.CTCBAE and L004.SONPRN for the customer in CUSCDE_SA. Two places then build SQL over J104 code group "C-031". wf_InitForm builds the start statement: outside department "103" it is restricted to REMAR5 'Y' and codes below '45'. It drops the row whose REMARK is 'DUNCDE' unless CTCBAE is "Y", and drops '송화%' titles unless SONPRN is "1". wf_Grd1_Display builds the layout statement: a left join to J118 for the chosen customer and layout number, excluding '36-1' without own numbers and the sender fields without SONPRN "1". None of this is reachable from the rules tests.

I'll move this onto LayoutMaster. One instance method, customerFields, reads the two flags into a small struct. A missing row gives an empty string, so sender fields stay hidden for a customer without options. Two static functions, startFields and layoutFields, return SqlFragment with their bound parameters. Keeping them static and pure lets a test build every case without a screen. The start statement takes the department as a parameter instead of reading the session global inside. The header needs the PopupQuery include for SqlFragment. A test should cover: the flags for a plain customer and an own-waybill customer with options, and which codes each case lists (36-1, sender, 45 and up). It should also check code ordering and that a saved match shows up in the layout rows.